The .cam camera configuration loader is too lenient in two ways. A path that cannot be read to its end, such as a directory whose name ends in ".cam", should make the load fail instead of counting as an empty file. Numeric values are accepted in forms that are not numbers, with stacked signs like "+-5" or a lone "+", and floats that underflow to subnormals are applied silently. A value like that should be refused and leave the feature untouched, while the rest of the file still loads.

LoadCameraConfigFile is probably treating any stream it can open as readable and not checking whether it actually reached end of file. On some platforms a directory opens, every read fails, and the loader sees nothing and returns success. The rule I want is that a read error is a failed read: only a stream read cleanly to its end counts as loaded. That means checking the stream state after the loop, not only whether the open succeeded, so the folder case returns false.

For numbers, the parser probably takes a leading sign itself and then hands the rest to a conversion that also accepts a sign, which lets "+-5", "-+5" and "++5" through. A bare "+" needs refusing too. I would rather allow exactly one optional sign followed by digits than keep layering checks on the library routine. For floats the library reports range errors, and a result that lands in the subnormal range, as with 1e-310 or 4.9e-324, or that rounds to zero, as with 0.0001e-320, has lost precision and should count as a bad value. The trap is zero. "0e5", "0.000" and "+0" are real zeros and must load as 0.0. So underflow is a nonzero literal that comes out below the smallest normal double, not simply a result of zero.

In every bad case the entry is skipped: Load still returns true and the node keeps its earlier value, which the tests set beforehand with PokeInt and PokeFloat. Double precision decides underflow, not float. 2.3e-308 is a normal double, so it is accepted, and the stored Exposure then reads back as 0.0, probably because it is rounded to single precision afterwards. The tests should pin that down, along with +1.5e-30 reading back as the float-rounded value, so nobody moves the underflow check to single precision.